When two tills convert a customer's quick-sale draft into an invoice, a waybill or a purchase invoice at the same moment, the customer can end up with two open documents of that kind. Converting should leave at most one open document of each kind per customer. It should also handle a draft that another till has just paid.

Today Thizlisatisform::donustur runs a plain select for an open fatura of the chosen kind for cariid. If none turns up, it edits Fatura_Turu on dm->faturaquery and posts. The check and the write are not under any lock. Two workstations can both see "none" and both convert their drafts, leaving two open "Satış Faturası" for one customer. The screen also writes whatever row the dataset holds, even if that draft was closed elsewhere meanwhile. openDraft already serialises on the customer by locking the cari row. I want the conversion to take that same lock inside a transaction. It then re-checks with a locking read, so it sees what the other till committed while it waited. The update only touches the draft if it is still kapat=1.

The result has three cases, so the caller gets a Conversion result rather than a bool. A customer who already has an open document of that kind gets the existing message. A closed draft just refreshes via kontrol(). When acikfaturaid is 0, the screen returns after the confirmation question, before converting anything. The test should cover the basic conversion, a refusal when that kind is already open, a different kind still converting, and a refusal on a closed draft. It should also race two connections per customer, each converting its own draft, and check that exactly one open invoice per customer results.